Comparing a tree with itself, or with an exact copy, gives wrong results when a directory holds names that differ only in letter case, such as xt_MARK.h and xt_mark.h. Such trees should compare as fully equal, with every file paired to its own spelling.

Today the scan probably pairs names case-insensitively. When directory 2 holds two spellings of one name, the old pairing test accepted that the spelling listed last supplies the pair's size, time and the file that gets read. Compared against itself, a tree with a.txt and A.txt, or netfilter/xt_MARK.h and xt_mark.h, or Sub/ and sub/, can then read the wrong twin and report differences. The pairing rule I want is that a name pairs with its exact spelling first. It falls back to a case-only match only when each side holds the only name of those letters in its directory. The engine tests cover that rule with parameterized cases that check each side's size and time against its own file. TargetRelativeName also gets the source root, so a target directory's spelling can be checked against the source.

At the command-line level I want one end-to-end check. Each twin gets content of a different length, so a mix-up shows up as a difference. The test runs --quiet against Dir1 itself and against Dir2 as a copy. It expects exit code 0, empty output and a summary of six equal files with nothing else counted.